File names built from typed text can collide. Each character a name cannot hold is turned into "_", so "AB/12", "AB\12", "AB:12" and "AB_12" all become the same file, and one entry's file overwrites or gets mixed with another's. Different typed texts should always give different names.

Today safeFileNamePart copies the text and replaces every refused character with an underscore. If the result is empty or made only of dots, it becomes a run of underscores. That mapping is not one-to-one: a real underscore and any refused character come out the same, so distinct plates or titles share one file. I want an escape that can be reversed, so I'll use percent plus two hex digits of the character's byte. The percent sign must be escaped too, or "AB%2F12" would collide with "AB/12". For the byte I'll use unicodeToAnsi from core/ansi.h. For C1 controls that the code page lacks, I'll fall back to the low byte of the code point, which for U+0080..U+009F is the code itself.

The dot-only special case goes away. ".." now stays "..", so callers must only ever embed this part inside a longer name. Every call site probably needs checking for that, and the rename to distinctFileNamePart makes each one visible. Tests should pin each escape, including "%" itself, U+0081 and U+0085. They should also check that underscore, accents, blanks and an ellipsis are kept. Finally, the previously colliding texts should stay distinct and each remain one entry of its folder when wrapped in a longer name.